In the unit finder's drop-down list, the columns (Unit, Serial #, Line, Model, Stock) are sized so tightly that their texts run into each other, which makes the rows hard to scan. Each column should get a bit of breathing room between it and the next, and the last column should not simply absorb whatever space is left.

In `place()`, when the list is visible, I call `resizeColumnToContents` on every column and add up the widths to get the drop-down's width. That makes each column exactly as wide as its widest text, so adjacent values butt against each other. The header also stretches its last section by default. The popup is sized from the summed widths, so stretching adds nothing useful, and it can make the Stock column behave differently from the others.

I'll turn off `setStretchLastSection` once in the constructor, where the header labels are set. Then in `place()`, after resizing each column to its contents, I add a gap of about two average character widths from the list's font metrics and include the padded width in `wide`. Tying the gap to the font means it scales with the font rather than being a fixed pixel count. Padding the columns directly is simpler than styling cell margins, and `wide` stays in step with what is actually drawn. A test should check that each column is wider than its contents by that gap, and that the drop-down width equals the sum of the columns plus the frame and margin allowance.